Marking changed rows on a list page is slower than it needs to be. For every list row, the page rebuilds the set of tables its fields belong to, although that set never varies between rows. Large lists should mark their changed rows without that repeated work.

Right now `rowChanged(listRow)` walks every entry in `controls_.all()` and builds a `std::set<TableId>` of the fields' tables before it looks up `{table, listRow}` in `marks_->records`. `markRows` calls it once per row in `list_`, so the set is rebuilt once per row. The controls don't change during a marking pass, so I'll build the table list once at the start of `markRows`, keep it in a `tables_` member, and have `rowChanged` loop over that. A page usually has only a few tables, so a vector with a `std::find` check to skip duplicates is enough. That lets me replace `<set>` with `<algorithm>`.

The caveat is that `rowChanged` is virtual and now depends on `tables_` having been filled. It is only correct when called from inside `markRows`, or after it. I'll note this in the header comment. Other callers, or subclasses that override `rowChanged`, probably still need a look. A test should check that rows are marked the same way as before on a page whose fields span several tables, and that a row with no matching record stays unmarked.